When the case-conversion command (Ctrl-C) uppercases tagged files on a case-sensitive file system, a file like x.txt can be renamed onto a different file X.TXT that already exists. The other file's contents are lost. The rename should be refused with the system's "already exists" error (183), the user should be able to Skip, and both files should stay untouched.

The case-change rename probably treats a target name that differs from the source only in letter case as "the same file, just recased". That holds on Windows, but on a case-sensitive file system x.txt and X.TXT are two separate entries, and renaming one onto the other silently replaces X.TXT. The fix should not try to infer identity from the names. It should check whether the target name exists as a different file, or better, make the rename refuse to overwrite, and report the failure as error 183 through the usual error dialog with its Skip option. A genuine case-only rename of a single file, with no other file holding the new name, still has to work. That is the edge the check must not break. Any existing-file test probably has to distinguish "the target is the source itself" from "the target is another entry". The rename paths and the change-files-off directory branch both still need a look.

The test creates both files with different contents, tags both starting from the top with Home, Down and two Inserts, because quick search cannot tell them apart. It then runs Ctrl-C for "2 files", chooses upper, expects "(183)", answers Skip, and checks that both contents survive. It is skipped on the Windows leg, because wine matches names without regard to case and cannot hold both files.